Unpacking a downloaded archive currently stops only when the disk is actually full, so it can use up the last free space on the download disk. Unpacking should instead keep a configurable amount of space free. An entry that would eat into that reserve should be refused and logged with a clear message stating how many megabytes must stay free. Entries that fit are still written. A base file that comes before the refused entry is still connected. If the base file never gets written, the archive stays on disk. The reserve must stay free for the whole run.

Today `RunFilling` starts `kestrom -u` in one of two ways. In the Tmpfs case it runs on a small mount. In the other case it runs under an `RLIMIT_FSIZE` limit, with SIGXFSZ ignored around `Start`. No environment is passed to the child in either case. So the fault tests can only ever see unpacking stopped by a full disk or a file-size limit. Nothing exercises a free-space reserve, and I need tests that pin one down.

I give `RunFilling` a `reserve` argument that defaults to 0. It is handed to the child as `KESTROM_UNPACK_RESERVE` through a `ChildEnvironment`, passed to both `Run` and `Start`. The default of 0 means "only the full disk stops it", so every existing caller keeps its behaviour without being touched. An environment variable lets each test choose its reserve without writing settings files. The program side that reads this variable still needs a look, to confirm the name and that 0 means no reserve.

The reserve is about free space on a filesystem. A per-file size limit does not change free space, so the new `UnpackReserve` suite, derived from `FullDisk`, is instantiated only with `Filling::Tmpfs`.

The scenario is a 52 MiB mount on Data/Download with an 8 MiB reserve. I build FER's archive with `RarWriter`: the base file plus two 12 MiB entries filled with zeros by a generator callback, so no large buffers are held. Per the test's premise, once the archive is in, the first entry fits above the reserve and the second does not. The base file goes either first or last, which gives two cases:
- Base file before the refused entry: it must be connected, the archive removed, and the exit code `kExitDone`.
- Base file after the refused entry: no base is found, FER is not connected, the archive stays, and the exit code is `kExitSomeFailed`.

In both cases big1.bin must be exactly 12 MiB and big2.bin must not exist. The log must hold `kCannotUnpack` and the exact row naming the archive and big2's path, each converted with `platform::FromNativePath`, ending in "на диске должно оставаться свободным не менее 8 МБ". PRM and TCH must be connected in both cases, and `ExpectSoundDisk` must pass.

The claim "the reserve is free at every moment" can't be checked only at the end, since a writer could dip below the reserve and then delete. So a watcher thread samples `mount->FreeBytes()` about every millisecond while the child runs. It keeps the minimum and stops on an atomic flag. `leastFree` is written only by the watcher and read after `join`, so it needs no atomic of its own. Sampling can miss a brief dip, but it catches an entry written past the reserve and then removed. The limit argument is 0 here, which is probably unused on the Tmpfs path.

New includes are needed: `<atomic>` and `<thread>` for the watcher, `<cstring>` for `memset`, and the `RarWriter` header. The built archive is served with `ServeArchive` and then deleted from the test folder before `TakeBefore`, so it is not counted as part of the state before the run.